Each stored operation line should keep its grantor count, the number of grantors the operation applies to, but today the line table has no place for it. The count should be saved with every line and survive an upgrade of older files.

In this file, LineFields is the comma-separated list of line-table columns, from PDetFecVen through PDetNoPerc and ending at PDetOperaCalc. Nothing in it holds a grantor count. The new integer column goes at the end of the PERDETA definition, right after PDetOperaCalc, and the line writer's assign sets it from the line. So this list has to name it too, in the same last position. Otherwise whatever reads or copies lines through LineFields, probably the test helpers that build and check PERDETA rows, silently skips the new value. Appending it keeps the other names and their order as they are.

Older files lack the column. The upgrade test's old shape should drop it, and the test should check that it comes back as an Integer field. A test should also pin down a round trip: write a line with a non-zero count, read it back through this field list, and get the same count.